Each component (ddraw, dsound, dmusic) has its own COM base template, and live-object counting is a separate mixin. As a result, every class repeats a QueryInterface override and its inheritance list. I want one shared COM base with counting built in, so that classes declaring a single interface need no hand-written QueryInterface. Allocation failures should return out-of-memory errors instead of throwing.

Today Palette derives from ddraw's ComObject<IDirectDrawPalette> and separately from LiveCount<Palette>. Its QueryInterface override only forwards to QueryOne with IID_IDirectDrawPalette. Clipper and Surface do the same thing. The dsound and dmusic headers use their own ComObject variants that take the IID as a template argument, and those classes also list LiveCount on their own. A shared base in base/ComObject.h that takes the derived class, the primary IID and the interfaces can answer IID_IUnknown and the primary IID by itself and keep the live count. That lets the per-class QueryInterface declarations and definitions go away.

DirectDraw still has to answer IID_IDirectDraw2. It keeps an override that hands out IDirectDraw2 and defers every other IID to the base. In Create, a bare new now gets the nothrow form, or a wrapper that catches the throw, and maps a failure to DDERR_OUTOFMEMORY. Tests should check that QueryInterface accepts IUnknown and the primary IID on each class, and still accepts IDirectDraw2 on DirectDraw. They should also check that an unknown IID gives E_NOINTERFACE with *ppv cleared, a null ppv gives E_POINTER, and the live counts still fall to zero.